JScript code that reads an indexed property with call syntax, such as cp.Item("a"), fails with a member-not-found error. Scripts rely on this form for parameterised property gets. IDispatch::Invoke should answer such a call with the property getter, so these scripts work.

Today invoke builds pick over up to four slots (method, get, put, putref). When flags include DISPATCH_METHOD it tries slot 0 only. The property getter in slot 1 is tried only if DISPATCH_PROPERTYGET is set. JScript evaluates cp.Item("a") as a call, and it probably passes DISPATCH_METHOD alone. So for a member that has only a getter, f stays null and we return DISP_E_MEMBERNOTFOUND. The fix is to let the getter fallback fire when either DISPATCH_PROPERTYGET or DISPATCH_METHOD is set. That is the usual IDispatch rule that a method call may resolve to a property get.

A real method in slot 0 still wins, because it is checked first. Put and putref keep their current fallbacks. A test should call a getter-only indexed member with DISPATCH_METHOD and the argument, and expect the getter's result. A second case should check that a member with both a method and a getter still dispatches to the method.